The tests for the player's stored default command line are fragile, and they leave one route unchecked. The patched-program test writes its copy of the program under /tmp and runs it from there. That fails on machines where /tmp does not allow running programs. The test also accepts a stored-text section of any size of at least 512 bytes, when the size should be exactly 512. We also want proof that someone can set the default command line with an ordinary tool such as objcopy, not only by editing bytes in place, and that the player then reads the text back correctly.

Today PatchedProgramReadsItsStoredText finds the .zelk_cmdline section in the options driver and checks that its offset matches the bytes it searched for. It only requires the size to be at least 512. It then copies the text in place and writes the program to a mkstemp file built from a fixed /tmp template. It runs that file with "c.zlk /S" and compares the output. The weak point is where the copy lives. On a system where /tmp is mounted without permission to run programs, the run fails for reasons unrelated to the player. The build folder that holds ZELK_OPTIONS_DRIVER can run programs, since the driver itself runs from there.

So I am building the template from ZELK_OPTIONS_DRIVER plus a suffix and passing a std::string's data() to mkstemp. I am not looking for some other temporary folder, because the driver's own folder is the one place the build already trusts for running programs. I am tightening the size check to equality as well. If someone replaces the section through the section table, the replacement has to match its size, so a silent growth of the section should fail here.

The new test, PatchedThroughTheSectionTable, covers the real workflow. It skips when objcopy is missing. It creates a unique name beside the driver and writes a content file of ":77 /L" followed by 506 tildes, which fills the section exactly. It then runs objcopy --update-section with the driver as input and the new name as output, and makes the result runnable. If the shell command fails, the test uses a failure result instead of running anything, so the exit-code check reports it. Both the program and the content file are unlinked before any expectations run, so a failure leaves nothing behind.

The output I expect is "default: :77 /L" with no tildes, no loops, no screensaver, and the embedded-file entry "exe  77". That pins down two things: the reader treats the tilde run as filler rather than as part of the stored text, and a file filled to the last byte still reads correctly. I still need to check that the player's reader really trims that filler the way the expected output assumes.